The settings database type and its members have Hungarian-style, VB-era names: clsSettingsDatabase, strFilename, Find_SearchFolderNames. They read badly next to the rest of the C++ code and hide what they do. The wanted outcome is plain, descriptive names used the same way at every call site, with no change in behaviour.

In this launch helper, LaunchSession keeps a clsSettingsDatabase. It points strFilename at DataFolder() plus "settings.dat", loads the file and runs UpgradeClearTextPasswords. In the destructor it clears strFilename, so nothing is written on exit unless a command asks for it. Record() looks the current game up with Find_SearchFolderNames. It returns an empty record on a negative index and otherwise returns TempElement. The names are the only problem. The type is becoming GameSettingsStore, the path member filePath and the lookup IndexOf, so this file has to follow.

This is a pure rename, so every piece of logic stays exactly as it is: the negative-index check, the clear in the destructor, the load sequence. The header include, the run-game module, the CLI collection code and the tests all change to the same names at once. DatabaseLoad, Item_Get and TempElement keep their names, and I leave them alone here. The tests need no new assertions. They only have to compile against the new names and still pass, for example the case-insensitive IndexOf("PONG") lookup and the -1 returned for an unplayed game.